The CLI's command tables describe each command and its options with types named OptionSpec and CommandSpec. Each command's accessor is named after them too, for example RankCommandSpec and ReportCommandSpec. The scanner's ScannedOption points at its option through a member called spec. "Spec" says little about what these records are. An option entry is the rule a word on the command line must follow. A command entry is the information the help and manual page are built from. The types, the member and the accessors should be renamed to say this. Parsing, help text and the generated manual page must behave exactly as before.

The argument scanner works against tables of option records. ValueTrouble checks a given value against one record and explains why it does not fit. Find looks a name up first in `options` and then in `moreOptions`. ScanArguments walks the words, resolves each with Find, and stores a ScannedOption that points back at the record. ScannedArgs::Has and ScannedArgs::Value compare `o.spec->name` against the name asked for. All of this is typed as OptionSpec today. The pointer member is `spec`, so reading `spec` in the scanner, or in the header comment ("its spec, its value…"), does not say what the thing does.

I am renaming OptionSpec to OptionRule and CommandSpec to CommandInfo. The ScannedOption member becomes `rule`. The per-command accessors become RankCommandInfo, ProbeCommandInfo, CodeCommandInfo, HistoryCommandInfo, LinksCommandInfo and ReportCommandInfo. Keeping the old names as aliases would be the lighter option. I reject it because the vague name would stay in use and the two spellings would drift. The fields stay as they are: name, kind, value, help, usage, options and statuses. So the constexpr designated initialisers in each command file only need the type name changed.

In this file the work is mechanical. I change the signatures of ValueTrouble, Find and ScanArguments. I change the projection `&OptionSpec::name` inside std::ranges::find, the local `option` pointer, and the two lambda and loop uses of `o.spec`. The messages, the "first fault" handling and the lookup order stay untouched. Outside this file, the header has to change the struct member, its comment and the ScanArguments declaration. The manual-page generator (Synopsis, Options, ExitStatusSection, FillManualPage) needs its spans retyped. I still need to check the command registry and every caller of the old accessors, probably the dispatcher and the help printer. A missed reference is a compile error, not a silent change.

No behaviour should move, so the tests I want are the existing ones. Option scanning should still refuse unknown options with the same sentence and still honour `moreOptions` after `options`. The last given value should still win in ScannedArgs::Value. The generated manual page should come out byte-identical.